Receiving a program from the machine does not work in the main window. The receive button does nothing, and a receive requested on the command line is dropped at idle. Operators need incoming programs to show up in the editor as they arrive, with the title and a progress indicator kept up to date.

Today the main window has a transfer host, the send procedure and `finishReceive`, but nothing starts a receive. `AppIdle` clears `ReceiveRequest` and then only leaves a comment. The receive procedure works through a `ReceiveView` interface, so that it can drive the editor without knowing about `TMainForm`. I am giving this header a small adapter next to `WindowTransferHost` that holds the form pointer. It stops the program-scan timer, appends CP932 lines to the editor as UTF-8, clears the editor and marks it unmodified, sets the title mode and title, and opens a new document. I am keeping it separate from the transfer host rather than folding it in, because the procedure takes its view on its own.

Appending has to work even when the editor is read-only. The adapter therefore drops the read-only flag for the append and then puts it back as it was, and it adds CRLF only when the editor already has text. The form creates the adapter and the receiver in `connectTransfer` and wires up `SpeedButton[9]`. The progress-bar setup moves into `makeProgressBar` so the receive can use it too, and the bar now has a minimum height of 16. Tests should feed EIA bytes and check the editor text, the title, and that the editor's read-only state comes back unchanged.